The main program never allocates the program arrays. It reads the start-up options, opens an interface and closes graphics, but there is no data, memory, variance, mask or axis storage and no results vectors. The interfaces have nothing to work on, and the "-data" start-up option has no effect. The run should allocate the arrays at the chosen size, on the heap or in shared memory as the options say. With "-data" the whole array should be defined data with pixel-centre axes. Results vectors should start empty. At exit everything should be released and the shared segment detached, even when the run ends with a bad status.

Today qto_main keeps its run state in loose locals: data_defined, memory_exist, variances_exist, graphics, shared_memory and memory_id. It passes them to qto_mset_options and then mostly drops them. After the options it writes the hyphen rule and calls qto_gui(status) or qto_keyboard(false, status). At the end it calls gs_close_graphics with the main status, then the trailer. Nothing allocates the data arrays. The data_defined flag from "-data" is set and never used. The interfaces get no state beyond the status, so they have nothing to operate on.

I want one owner for the run's state. I'll put the flags, labels, pixel sizes, memory extent and results-vector bookkeeping into a QtoRun that qto_main holds and passes by reference to both interfaces. The sizes, extent, region of interest and array handles go in the shared qto_com_arrays() record. They live there rather than in QtoRun because the operation libraries are built before the frame and have to read them too. Passing every handle through every call signature would be the other route, but it doesn't scale to the dispatcher and the operations that re-allocate or exchange arrays.

Start-up order matters. qto_def_internalmemory goes right after the options, so memory starts out undefined. The escape check stays where it is and returns before any allocation, which leaves nothing to free on that path. After it I copy xmaxdat and ymaxdat into the record and let qto_arrays do the allocation on the heap or in the segment. The defined extent xnumdat and ynumdat becomes the full array size. If "-data" was given, the region of interest becomes 1 to xmaxdat by 1 to ymaxdat. The axes come from qto_axes with a start of 0.5 and a step of 1.0, which gives pixel centres. Without "-data" the region of interest keeps the record's start values, zero.

For the results vectors I want a small public routine, qto_clear_vectors. The values array is zeroed through ma_rvalue, num_vectors is set to 0, and each vector gets an empty range: the start is max_vec_values + 1 and the end is 0, so start is past end. The titles become blank. It follows the usual st_bad guard, so a bad status skips it. It is public because the interfaces will probably want to reset the vectors later, not only at start-up.

Shut-down is the part I have to get right. gs_close_graphics is passed the main status, and it probably does nothing when that status is already bad. The arrays also have to be freed, and in shared mode the segment has to be detached. That must happen even after the user declines to reset a bad status, or the segment is left attached. So shut_down gives the graphics close and qto_freearrays each their own good status and ignores the main one. This only works if qto_freearrays tolerates null handles for arrays that never came into existence, including after a failed allocation, and I should check that. The trailer and st_out still use the main status, so the exit code still reflects it.

Tests should check several things after start-up. With "-data", the region of interest should be the whole array, and the first X and Y axis values should be 0.5 and then 1.5. Without "-data", the region of interest should stay unset. The vectors should be all zero with num_vectors 0 and every start index above its end index. A run that ends with a bad status should still detach the shared segment. The tests can use the test key seam so they don't touch the real segment.